There is no way to see how far the outline on screen strays from the true ellipse, or how it is joined: breaks, repeated pixels, error. There is also no way to switch how it is made. Users comparing rasterizer conventions need these numbers and switches in a dock, listed in the View menu beside Algorithm.

The form header holds the Algorithm dock as a unique_ptr member, panelAlgorithm, with a public comment. The constructor creates it, docks it right, hides it, and puts its toggle action in the View menu. ShowSnapshot hands it every snapshot. I want a second dock for quality built the same way, so the header gets an include of QualityPanel.h and a public panelQuality member next to panelAlgorithm. The tests reach it as form->panelQuality, which is why it stays public like the other. The constructor builds, docks and hides it, and connects ConventionsWanted to document.SetConventions.

The destructor has to reset panelQuality before panelAlgorithm. The panel owns a QThreadPool, so its worker should stop while the form still exists. ShowSnapshot calls panelQuality->ShowOutline. The ideal-ellipse code now uses snapshot.BuiltRect(), so the overlay follows the rect that was actually built under the chosen conventions. Tests should check that the panel's measures match MeasureOutline on the library's points. They should check that nothing is measured while the panel is hidden. Outlines above SYNC_POINTS must go to the worker, and a newer outline must drop an older result. The switches and undo should also be covered.